The packing code still calls its laid-out sheet records `Sheet` and its part records `Part`. Those names read like the job's input records. The filling helpers should name the laid-out and working records plainly, so readers can tell results apart from inputs and the wider renaming stays consistent.

Right now `FillSheetOf` takes a `Sheet&` and gathers its length, width, offcuts and segments into a `FillSheet` view. `PlacementWriter::Add` takes a `const Part&`, pushes a `PartSpot` with x, y, the position from `list_->PositionOf(part)` and `part.rotated`. Elsewhere, `LaidOutSheets` is being folded into a `CandidatePlan` that returns a `SearchedPlan`, and the declaration of `AdoptLayouts` is removed. Along with that, the laid-out sheet type becomes `LaidOutSheet` and the work-list part becomes `WorkPart`. These helpers have to follow, or they will not compile.

This is a pure type rename. The bodies stay as they are, so the field names the helpers use (length, width, offcuts, segments, rotated) probably remain on the renamed types. That still needs a check. `WorkList::PositionOf` must accept `WorkPart`, and every caller of these helpers needs updating. Existing layout tests should pass unchanged. What they must pin down is that placements and offcuts come out identical after the rename.